When the shared folder that receives the uninstaller copy (setup.exe under Brindlecor Shared in the common files folder) sits on a disk with too little room, the run should fail plainly. The old shared engine must stay untouched, no half-written leftover such as a ".new" file may remain, and the install record should carry the system's own explanation of the failure (disk full). The rest of the run should still be placed and logged. Today this path is not pinned down, and a full disk must not leave users with a broken uninstaller.

Right now the record steps in `CopyFilesPage::RecordSteps` call `PlaceFileCopy` with just a source and a target: the running engine goes to `$CommonFilesFolder$\Brindlecor Shared\setup.exe`, and the script goes to `SharedScriptCopy()`. `UnpackPackages` calls `UpdateFilesAsNeccessary` without saying how files are actually copied. How a copy fails, and what error text it reports, therefore depends on whatever these helpers use internally. A disk-full failure then probably cannot be steered or checked from here.

I want each of these calls to take the copy mechanism explicitly as a final argument, `files::SystemFileCopy()`. The real installer then uses the system copy, whose failure carries the Windows error, and a test can rely on that. The other choice is to keep a hidden default inside `PlaceFileCopy`. That keeps the real dependency out of sight at the call site, and each caller could quietly drift apart. I still need to check that `PlaceFileCopy` and `UpdateFilesAsNeccessary` accept the new parameter, and that `PlaceFileCopy` writes to a side file and swaps it in only on success, so the old engine survives and the ".new" file is removed on failure. While I'm in here, I also move page lookups to `form_.Page<pgX>()`. The id then decides the page type and a mismatched type/id pair can no longer be written. This touches every page that looks up another page.

The test should point `CommonFilesDir` at a tiny full disk, run the engine, and expect exit code 1. It should then check for the error block naming setup.exe, an unchanged old engine, no ".new" file, the disk-full system text in install.dat, and that the rest of the run is still written and logged.